Everything the program reports (an input it could not open, a device that stopped, a file it could not write, a recording saved or refused) goes straight to stderr. When the program runs as a windowed show with no console attached, the performer never sees any of it. The show just goes quiet or misbehaves with no explanation. All of these reports should reach one place that the program itself can show to the user, as well as the console. The user should also be able to see which audio input is feeding the show: a file, a capture device, or none.

Right now each subsystem writes its own report with a direct fprintf to stderr and a hand-written trailing newline. In openLiveInputs and stepLiveInputs that covers several cases: a failed audio file or capture open, a MIDI open failure, a trace file that cannot be written, a capture device that stops delivering, and a lost audio or MIDI file. The same pattern appears in the image decoders, the atomic file writer, the demo recorder and transport, App::fail, and reportArchiveProblem. None of these reports passes through anything the program owns, so nothing can be shown in the window, kept for an overlay, or mirrored anywhere else.

The cause is simply that there is no shared sink. Each call site goes directly to the C stream. The fix is a small messaging entry point in the platform layer, pulled in through a platform/Messages.h header. It takes the same printf-style format and arguments, plus a plain-string form for callers that already have a complete line. Keeping the printf shape means most call sites change only their function name and drop their trailing "\n". The helper then owns the line ending, so that ending can never be doubled or forgotten.

I could instead collect messages per subsystem, for example in App, and let the window read them. But the file writer, the PNG and JPEG decoders and DemoRecorder have no App to reach. A free function at the platform level is the only thing all of them can call without new dependencies. For App::fail and reportArchiveProblem I use the plain-string form rather than a "%s" format. Their text is built at run time, and passing it straight through is clearer.

There are edge cases. The trace file in openLiveInputs and traceSources is data, not a message, so its fopen, fputs and fflush stay as they are; only the "cannot write" report moves over. reportArchiveProblem already takes a mutex before deciding whether to speak, which suggests archive problems come from more than one thread. The new sink probably has to tolerate concurrent callers too, and that needs a look when I write it. The toggleRecording call picks its format string with a conditional expression. That still works as long as the helper is a true varargs printf-style function, and ideally it carries a format-checking attribute so the compiler keeps validating these argument lists.

Alongside this I add App::audioInputName, so the in-window display can say what is feeding the audio. If liveFeeds exists and the audio file is open, it returns feeds.audioFileName. Otherwise, if audio is non-null and capturing, it returns "capture " followed by options.audioIn. In every other case it returns an empty string. I check the liveFeeds pointer first because the feeds may never have been opened. The header needs the declaration, and the loop-key handling elsewhere gains the help and quit keys that go with showing this information.

A test should pin down a few things. A formatted message arrives as exactly one line, with no doubled newline and with its arguments substituted. A string containing "%" passed through the plain-string form comes out verbatim. reportArchiveProblem still reports each distinct problem only once. For audioInputName, the test should check all three states: file open, capture only, and nothing open. It should also confirm that an open file wins when both a file and a capture are present.